The printouts of the bearing and load pages do not read like the pages they come from. M7 names forces by entry keys such as ng or qq. M6 and M9 use captions and letters the input pages do not show. The partial-area page of M9 misstates its wall. Under the Eurocode, M4 reports a bearing check on "the weakest masonry" that no page asks for. M6 can also print "Nachweis erfüllt." alone on its last page. Each input should be printed under its page caption and symbol, with the formula letter beside it where that differs, and the verdict should stay with the rows it sums up.

Today several printouts label their inputs in the engine's own terms. M7 prints "Normalkraft ständig ng" and "Querkraft veränderlich qq". M9 prints "Wanddicke t", "Länge der Teilfläche l" and "Fläche l·(b − 2|e|)". M8 prints bare "erf. Höhe" and "erf. Wandhöhe". An engineer checking the printout against the screen cannot match these to the fields they typed. For M9 the wall row even shows 0.240 m where the page's wall thickness d gives 0.300 m. The Eurocode member material also carries `bearingWeakest`. Because the page names no masonry under a concrete member, the bearing falls back to the weakest masonry, and for M4 E that bearing governs with 0.954126.

That fallback is the wrong answer. No page of these members names the masonry under the supports, so that bearing is not a check of this member at all. The member's own checks should decide, and M4 E then comes to the same 0.432798 as M4 B. In the worked-example table I drop `ausnutz_a` and expect `ausnutz` at 0.432798, in line with the lightweight-concrete clause test.

For the labels I considered patching each printout string separately. Instead I want one source: the table of page captions and symbols that the page tests already read off the pages, `WadeInputSymbolTable`. A new test walks it. For each module and norm it runs the example once: family A for norm 9, otherwise B. It requires a line that starts with the printed label followed by a tab. It also requires the page symbol to appear in the label as a word of its own. Matching "\n" + label + "\t" pins whole labels, so a substring of a longer caption cannot pass. In the other direction, the M6 entry keys bh, hl, vl, hlg, hlq, vlg, vlq and the M7 keys ng through mq must not appear as words anywhere in their printouts. The regex uses non-letter boundaries so that words which merely contain these letters do not trip it.

The design-total rows change with the labels. The test expects "Normalkraft N = γG·Ngk + γQ·Nqk (Bemessung)", which keeps the formula readable under the new symbols, and adds the σDd row built from Ngk. M9 uses A1, l1 and b1 throughout and prints its design reaction A = γG·Agk + γQ·Aqk. That M9 change means the off-centre clause case needs bl = 0.14 on the 30 cm wall, giving 5.27344. M8 E gains the ek formula with the zero row for hef/t ≤ 15, and the check that it contains no "ek = " is dropped. In M8 the "0.000" height rows should disappear in favour of "keine". M4, M6 and M7 should show εcu under the material's own name, and Es with its clause, next to ξlim. The `EpsCuRow` helper covers the masonry and lightweight variants. Error messages now say "in der Datei: Attribut '…'", and the clause test's expected message follows suit.

The lone verdict on a page is an RTF pagination matter. The verdict paragraph itself stays plain. The three `\pard` before it carry `\keepn`, so Word keeps them with what follows. The test runs every module from M4 to M9 under families A, B and E; M3 is left out because it gives forces and no verdict. It finds the last "Nachweis " paragraph and asserts that no later `\pard` follows. It asserts that the verdict itself does not start with `\pard\keepn` and that the three preceding paragraphs do.

The edge cases are M8's standard bearing, where the load length alone suffices and the height rows must read "keine". M6 family A's w row must now carry its explanatory line "w = Windlast + Horizontallast + Vertikallast/100" directly before it. M5 E must print the full fd formula with 2.833 MN/m².